When the global hotkey can't be grabbed, for example because another program already holds it, the only sign is a log line. The settings window still shows the recorded shortcut as if it works. The settings should show that the stored shortcut opens nothing. To do that, the outcome of each grab attempt has to be visible to the settings UI. The same applies when no shortcut is recorded.

Today `HotkeyManager::apply()` removes the handler when no shortcut is stored and logs that the hotkey is idle. Otherwise it calls `registerHotKey`. On failure it resets `appliedShortcut_` so that a later settings change retries, and it logs a critical message. Nothing outside the manager learns the result. I'll hold the status object from the context as `status_`. After every grab attempt I report the key code, the modifiers and the returned status. When no shortcut is stored I report nothing-grabbed. I guard each report with a null check, because the context may not carry a status object. Reporting the raw grab, rather than a bare "working" flag, lets the recorder compare it against the stored shortcut itself. That way a stale report never marks a different shortcut as broken.

There is an edge case. The stored values are qint64 and may be out of range. In that case `registerHotKey` isn't called and `status` keeps its initial value. I clamp both values into the range 0 to INT32_MAX with `std::clamp` before reporting. A test should store a shortcut that another program has taken and check that the failure is reported. It should then release the shortcut, trigger an unrelated settings change, and see kOk. Finally it should clear the shortcut and expect no grab to be reported.